When the listener turns a peer away, whether because the peer filter rejects its address or because the server is already full, the peer's connection just drops and it is never told why. Operators want a configurable one-line refusal message, set through RefusalText in the [network] section, to be sent before the close, and nothing extra sent when no text is set. A refused peer should still raise no connection request, and the refusal should be reported once so the host can log it.

Right now a refused peer gets only a close. The Winsock test suite covers transfer and checks that events posted before a close are dropped. It does not cover a peer the filter turns away. The listener needs a text it can send to a refused peer, and that text is optional. The server-peers setup also needs to read RefusalText and pass it down, so that a peer refused once the ServerPeers limit is hit gets the same line. When ServerPeersKickOldest is set, the oldest peer is closed to make room and no refusal applies. I'd rather keep the line terminator out of the stored text at the settings level and add CRLF there. In the listener test I pass the exact bytes, which include "\r\n", so the listener should probably send them as they are.

The new data-driven test needs two rows: one with no text and one with "not from here\r\n". In each, a filter that always returns false is installed and a peer connects and writes. The test checks that what the peer receives before it becomes unconnected equals the text exactly, which is empty in the first row. It also checks that PeerRefused fires once and that the event log stays empty, meaning no request is raised. The reads must gather bytes both on readyRead and after the disconnect, because the line can arrive just before the close.